The probe helper can exit, raise signals, mount, write pid files and wait for children, but it has no way to start another program and report how that program ended. Tests that need to check nested supervision, where a probe process launches a second process with its own behaviour, cannot be written today. I want a probe action that runs a given executable (a relative path is taken from the probe's own directory), passes it its own argument list and a separate set of probe actions, waits for it, and prints on stdout how it finished: its exit code or its signal.

The action dispatcher in takeActions matches each action name against a fixed chain of strcmp branches (mount, wait-children and others) and has no branch that runs another program. The header comment is the only documentation of the action language, so the new action has to be described there too, including the exact output text "spawned exit N" and "spawned signal N", since tests will match on it. I'll add a spawn helper that takes the path value and the probe's argc and argv, and hook it in with one more branch next to wait-children.

A relative path has to resolve against the directory the probe binary lives in, not the current working directory, because tests may chdir or mount things. I'll read /proc/self/exe with readlink, cut at the last slash, and join the path onto that. The buffer holds a directory plus a separator plus a name, and if snprintf would truncate I exit with 125 instead of running the wrong file. The same goes for a fork or waitpid failure. In the child, MORVEX_PROBE is replaced by the value of MORVEX_PROBE_CHILD, or unset when that variable is missing. Without this the child would run the parent's actions again, spawn included, and recurse. I reuse argv and set argv[0] to the resolved path. If execv fails the child calls _exit(126), so the parent reports "spawned exit 126" rather than the child carrying on as a copy of the parent. argc is not needed because argv is already NULL-terminated.

Stdout must be flushed before the fork, or buffered parent output would come out after the child's output. It is flushed again after the result line, so the ordering stays right if a later action raises a signal. Tests should cover a child that exits with a code, a child killed by a signal, a relative path, the action string handed to the child, and a missing binary giving exit 126.